The English-dialog tests in the language test file borrow the FolderHome and FakeHome fixtures by suite name. Other test files define their own copies of those fixtures under the same names. When all of them are built into one test binary, the shared suite names can clash, and the runner may reject or mix up the suites. Each of these tests should sit in a suite that belongs only to it. The test names should also say that they check the English text fits, not only that no Japanese appears.

Right now the two dialog tests are declared with TEST_F(FolderHome, EnglishDialogsShowNoJapanese) and TEST_F(FakeHome, EnglishSettingsDialogsShowNoJapanese). So the same suite name probably ends up bound to more than one fixture class across the binary. googletest expects every test in a suite to use the same fixture class, so that is a clash. I don't want to rename the fixtures themselves, because the other files use them. I also don't want to merge them into one shared header, which would touch every file that has a copy.

The smallest fix is to declare empty subclasses in this file, EnglishFolderDialogs deriving from FolderHome and EnglishSettingsDialogs deriving from FakeHome. Each test then runs under its own suite name and still gets the same setup and teardown. With a suite name of their own, the tests can shorten to ShowNoJapaneseAndFit. That name also covers what they really check: the heading comment says the longer English has to fit at the dialog's minimum size. For consistency, the run-dialog test in the Language suite gets "AndFit" appended too. The bodies stay as they are, including the ResetUiLanguage cleanup at the end.

While I'm here, the if/else-if in DesktopLanguageDecides has unbraced branches that each wrap an EXPECT macro. I'll add braces so the branches read plainly and avoid any dangling-else worry around the gtest macros. Behaviour doesn't change. What has to hold afterwards is that every English dialog text has no Japanese and fits, and that Japanese table entries still match their sources byte for byte. I should also check that no filter or CI script refers to the old test names.